Code Breaker only handles English. It codes the 26 letters A to Z, knows only the five vowels plus y, and folds accents by treating each byte as a Latin-1 character. A Greek or Russian text therefore comes out uncoded, and UTF-8 text gets mangled during folding. Accented letters beyond Latin-1, such as Š, Ž, ł or Ÿ, are not folded at all.

I want the text coded in the alphabet it is written in. Mixed-script text should get a separate key for each alphabet, and the key panel should show the right letters. English puzzles must keep coding and folding exactly as they do today.

Today `foldAccents` walks the text byte by byte and looks each byte up in a Latin-1 table covering 192 to 255. `letterNumber` accepts only ASCII A–Z, `isVowel` hard-codes positions 1, 5, 9, 15, 21 and optionally 25, and every key is a fixed array of `kLetterCount` entries. The document text is UTF-8, so a lead byte such as 195 is folded to "A" and the character behind it is torn apart. Even when the text survives, a Greek or Cyrillic letter never maps to a letter number, so it passes through uncoded.

The fix is to work on decoded code points and let an `Alphabet` describe the letters. The alphabet gives upper and lower case, vowels, the y-like letters, and how an accented letter folds to a base. Letter positions, vowel and consonant classes, shift keys and random keys then all come from the key's own alphabet and its size. A single global 26-letter table extended with more ranges is no good, because every script would need its own vowels and ordering anyway. The alphabets for a text come from the text and the locale. Any alphabet whose lowercase letters equal basic Latin collapses onto the basic one, and an empty result falls back to basic Latin, so English keys stay identical.

Folding now goes per character. I find the alphabet of the character's script. If the character is not in that alphabet and folds to a base letter that is, I write the base, unless the accent is kept because that letter's class is not being coded. Accented y keeps the old rule: it is kept only under ConsonantsOnly with y as a vowel. Æ, ß, ð, Ð and × have always been written as AE, ss, o, D and X, yet no alphabet folds them. I keep that as a small special case, used only when the Latin alphabet in play does not contain the character, so a language that owns æ keeps it. Þ, þ and ÷ still never change.

For random keys, the last coded position is now computed from the alphabet instead of 25 or 21. If fewer than two letters are in the coded class, a derangement is impossible and the loop would never end, so every letter stays fixed. `isPermutation` sizes its check by the key and rejects an empty key. The shift key wraps with a modulo instead of a single subtraction, so shifts larger than the alphabet also wrap. `encodeText` takes a list of keys and uses the first key whose alphabet contains the cell. It keeps the cell's case through the alphabet's upper and lower tables. The old overloads delegate, `foldAccents` with basic Latin and `encodeText` with its one key in a list, so existing callers keep their behaviour.

Beyond this file, the document has to hold a vector of keys and build one key per alphabet in `makePuzzle`. The revealed flags need sizing to the number of key columns, `setPuzzle` and `clearPuzzle` need adjusting, and solution letters become `char32_t`. Shown text should apply case through Unicode-aware helpers. The key panel must lay each alphabet out in two rows. Saving and loading keys of different lengths still needs a look.

Tests should pin the whole 192–255 fold table, now given as UTF-8, with the same results as before. They should check that Š, Ž, ł and Ÿ fold to "SzlY", that punctuation is untouched, and that a Greek α stays as it is under basic Latin. Random keys should be checked per alphabet to permute only the coded class with no fixed letters. The key panel should show Greek in two rows of 12, Russian in rows of 17 and 16, and English in two rows of 13.